When the maker is pointed at the wrong thing, its answer is confusing. A file given instead of a folder is reported as "нет такой папки". A folder without answers.txt, such as the folder that unzipping leaves around the real contest folder, gets one complaint for every file it lacks. The maker should instead say once what is wrong: it was given a file, the contest is in a named inner folder, or the folder is not a contest folder at all.

Separately, a picture whose pixel bytes happen to spell an answer or the master code makes the maker refuse the whole contest. Such pictures should be written so those bytes never appear, and the contest should be made.

Today `makeContest` makes one check before reading: `fs::is_directory`. A regular file fails that check and is told "нет такой папки", even though the organiser can see the file exists. A real folder without answers.txt goes straight into reading the answers and the pictures, and the organiser gets a list of everything missing. The usual cause is a single level of nesting left by unzipping, and that one fact gets lost in the list. Before anything is read I want three cases handled, and each should give exactly one problem and write nothing.

The file case is the simplest. `fs::is_regular_file` has to come before the directory test so the file gets its own message. The other cases only matter when answers.txt is absent, so I run the extra diagnosis only then. I'll put it in a helper in the anonymous namespace that returns an optional reason. It walks the folder's immediate subfolders and collects those that hold an answers.txt, and sorts the names so the message is the same on every run. With one match it names that folder. With several it lists them all and asks for one. With none, it reuses `findPictures`, and if no picture is found at all, it says this is not a contest folder. If pictures are present, I return nothing and let the normal reading report what is missing, because that list is then useful. Iterator and file-status errors go into an error code and are ignored. An unreadable folder therefore yields no inner folder, and if `findPictures` finds no picture in it either, it is told it is not a contest folder.

The desktop runner should catch a dropped file on its own, with wording about dragging. That belongs in its own code. Here the message talks about naming a folder.

The picture problem comes from the maker refusing a contest whose output bytes contain an answer. A BMP stored pixel for pixel can spell a short answer by chance, and the organiser has no way to see or fix that. Instead of refusing, I'll collect every byte encoding of each stage answer and of the master code, using `encodingsOf`. I skip texts shorter than `kShortestSecret` code points, because bytes that short cannot reasonably be kept out of a picture. Text that fails `codePoints` counts as empty and is skipped too. The collection is passed to `encodeForProgram`, which then has to write the picture without those byte strings. How it alters the pixels so the change cannot be seen is settled in that function and still needs a look. The answers have been read successfully by then, so dereferencing every stage answer and the master code is sound.

The tests should cover several things. First, a parent folder holding "конкурс" gets the nested-folder message naming it. Second, an empty folder gets the not-a-contest message. Third, answers.txt given directly gets the file message. Nothing should be written in any of these cases, and the named inner folder should still make a contest without problems. The old refusal test becomes one where every row of stage 1's picture spells stage 5's answer and the contest is still made. The program-code fixture has to change as well, so that the fixture's ordinary words still appear in it.